The framed game boards, such as the gold miner mine and the penalty-kick goal, repaint their whole board on every frame of the animation loop. Today only the perspective backdrop comes from a cached pixmap. The cartoon frame and its shadow are still redrawn every time, even though they never change between frames. The still parts of the board should be painted once per size, theme and pixel ratio and reused afterwards, so each frame only draws what moves. The board should look the same as it does now.

Right now paintFramedField draws the cartoon board around the field with paintCartoonBoard on every call. It then clips to the rounded field and hands control to the view's lambda. Inside that lambda, the views call BackdropCache::paint to blit a cached perspective arena. So the backdrop pixmap covers only the field, while the frame, outline and shadow are re-rendered every 16 ms. BackdropCache also ignores the theme, which is harmless today because it only holds the arena. Once the frame, which depends on `dark`, goes into the cache, dark has to be part of the cache key.

I want to replace BackdropCache with a cache that owns the whole still layer: the frame plus the clipped backdrop. paintFramedField will take an optional cache and a backdrop callback, and paintField will then draw only moving items. I'm not simply caching a larger backdrop inside paintField, because paintField is clipped to the field, and the frame lies outside it. The cached area has to cover the board shape plus its outline and its shadow. I'll snap the area to whole pixels: floor the top-left corner, ceil the bottom-right corner, and draw the pixmap at the top-left corner, which avoids blurry blits. That relies on the field lying on whole pixels, and I'll note that assumption.

The case without a cache has to behave as before, and an empty backdrop callback must be skipped. GoldMinerView and PenaltyKickView need to move their arena drawing into the backdrop argument and replace their backdrop_ member with a board_ member, probably declared in their headers. A test should check that a theme change or a resize repaints the cache, and that cached and uncached output match.